Looking for a particular character on a screen that changes often is costly today. The only way to find text is to read the whole screen, which builds a table of every glyph from both character sets and matches every cell against it. I want a cheap yes/no check for a single character code. It should consider both the set that CHARS names and the ROM set, and cells drawn in either polarity. It may sometimes say yes wrongly, but it must never say no when a full read would find that code somewhere on the screen.

Today screen_text_read calls build_table, which works out the start of the CHARS set (the CHARS value plus 256) and the ROM_FONT, and loads every glyph from both into a GlyphTable. Then it assembles each cell's eight pixel bytes into a uint64_t and runs match_cell on it. When a caller only wants to know whether one code is on screen, all of that is wasted work, and it costs the most on screens that change often.

For one code, the only patterns that could read as that code are its glyph in each of the two fonts, each drawn normally or inverted. That gives four uint64_t values. I compute them once and compare each cell against them. To make sure the new check and build_table use the same font starts, I am moving the CHARS arithmetic into a font_addresses helper that returns a std::array, and build_table will call it too. The cell-assembly loop becomes cell_pattern, so screen_text_read and the new check build cells in exactly the same way. I am not adding a cache of the table because the patterns are cheap to get from memory each time.

The check can give false positives but never false negatives. If the CHARS set draws 'A' with the picture of 'Z', a cell that looks like the ROM's 'Z' reads as 'A', yet the ROM 'Z' glyph also matches, so asking about 'Z' returns true. That is acceptable. A missed match is not, and a pure pattern comparison cannot produce one. Codes below FIRST_CODE or at or beyond FIRST_CODE + GLYPHS have no glyph, so the check returns false for them. The header needs a declaration and a comment that states this one-sided guarantee.

The tests should cover two things. For every code from 0x21 to 0x7F, the new check must agree with screen_text_read on the existing mixed-polarity screen. In the case where CHARS comes first, both 'A' and 'Z' must report true.